The database's memory report leaves out the query plans it keeps cached for filters, so that memory goes unaccounted. Now that counts, explain, pages and filtered deletes share those cached plans, the report should show how many bytes the kept plans hold, including their filters and any built candidate lists.

A QueryPlan today can describe itself but cannot report its size. What it owns is a tree of Node objects, each with a vector of SlotSet pointers, a field string and child unique_ptrs, plus a probes_ vector whose entries each hold their own any_of vector. Once built, it also owns the list_ of candidate slots. The SlotSets belong to the metadata index, and the filter belongs to the cache entry, so I count pointer storage only and leave both out. That keeps the index's lists from being counted twice. I walk the node tree recursively, using capacity rather than size, because capacity reflects what is actually allocated.

The tricky part is list_. It is built lazily, and other readers may be building it concurrently. I only read its capacity after listed_ reads true with acquire ordering, and I rely on the list never being touched again after that point. Before the flag is set I report nothing for it. PlanCache::memory_bytes, which takes its now-mutable mutex, sums each entry by subtracting the inline Filter and QueryPlan sizes so they are not counted twice.

A test should build a plan, take its size, force the candidate list, and check that the size grows by at least the list's bytes. It should also confirm that "query_plans" appears in memory_usage.